A commit that changes a few bytes in each of many records writes the table's files once per record. Examples are updating one column in every tenth row, or inserting rows into the deleted records of rows just like them, where only the record prefixes differ. For a few thousand rows that comes to hundreds of system calls for one statement, and bulk updates and INSERT ... SELECT slow down badly. Such a commit should take only a few file writes. Small, sparse changes should still write just their own bytes, and the rows must read back exactly as changed.

Today WriteHeld picks one gap for the whole call. It starts at kHeldGap (4096). On a complete write, once it has reduced each file's held pieces to the stretches of bytes that actually changed, it lowers the gap to kChangedGap (32). The write helper then merges pieces no more than that gap apart into one run. Where a run has gaps, it reads the equal bytes between its pieces back from the file. With 32 as the gap, changes sitting one record apart never merge: every record with a changed byte becomes its own write. That is where the hundreds of system calls come from.

I want a complete write to go back to the wide kHeldGap when a file has many stretches, and I'll call more than 64 many (kManyStretches). The bytes between stretches already hold the file's correct contents, because the file holds what every earlier kept operation left. So reading them back and writing them again is harmless. A file with only a few stretches keeps kChangedGap and writes just its bytes. That way small changes don't pay for reading gaps they could skip. I'll decide the gap per file, inside the write loop, not with one variable for the whole call. An incomplete write keeps kHeldGap as before. Journaling is left alone: the changed ranges still go to the journal exactly as they are computed now.

Widening the gap opens a problem. A large change scattered over a big file could chain gap after gap into one huge run and one huge buffer. So the merge loop should take on a piece across a gap only if the run, measured from its start, would stay within kMostSpanRead. A piece that begins exactly at the run's end still joins with no limit, since it adds no read-back. This keeps the buffer bounded by the gaps it reads, and it also applies to held writes that were already using kHeldGap.

A test should create a table of a few thousand rows. It should update a column in every tenth row, and insert rows into a second table whose records were just deleted. For each statement it should count file writes through the platform's operation counter and require a small ceiling well below one per record. It should then check that the updated values and the copied rows read back correctly.